While the program waits on the meter, the measurement window freezes. If the meter goes silent in the middle of a run, the value display and the "line lost" counter stand still until the exchange times out. Pressing Start/Stop during that time does nothing visible, and it takes effect only when the wait is over. The window should keep drawing during such waits and keep counting the time without the meter. The operator's stop should show at once and be noted in the protocol. When the operator gives up on a silent meter, the run should end without needing the meter again.

At present, all of the panel's visible state changes in the timer callback and the Start/Stop callback. The "seconds without the meter" display comes from show_line_lost during recovery, and from the value field in between. A run is ended only through CB_STARTorSTOP, which calls stop_measure, either on the normal path or through end_recovery when measure_reconnecting() holds. Nothing here runs while a read on the line is blocked, so a silent meter freezes all of this for the length of the exchange.

The lower layers are gaining a hook that each wait calls between its slices, now 25 ms. The UI layer gets serve_window_during_wait, set_wait_stop and clear_wait_stop. Input taken during a wait is drawn but deferred. Only the registered stop's `take` runs at once, and it must not talk to the meter. My part is to plug the measurement panel into this. I could let the whole Start/Stop callback run from inside the wait. I don't, because stop_measure talks to the meter, and the layers refuse a second exchange begun inside one. So I split the stop. take_run_stop only flips the button with show_start_stop and writes a protocol line. The real CB_STARTorSTOP runs afterwards, among the deferred callbacks. I register it with `only` false, because the measurement window should still take other input. That input is deferred anyway.

The protocol note has to appear exactly once per stop. The stop can arrive through take_run_stop during a wait, and then again through the deferred CB_STARTorSTOP. It can also arrive through CB_STARTorSTOP alone when no wait is under way. A stop_taken flag guards note_stop_taken, and start_measurement resets it together with registering the wait stop. Both ways out of stop_measure, the recovery branch and the normal end, clear the registration with run_over. That way a later wait outside a run does not run take_run_stop.

For the counter I register count_silence_during_wait when the panel opens and clear it when the panel closes, so no call reaches a discarded panel. It does nothing without a panel or outside a run. During recovery, and until the line is resumed, it uses line.recovery->seconds_lost and show_line_lost. Before recovery, once the wait has been silent for at least 1000 ms, it writes only the value field, VALUE_LINE_LOST with "seit N s", counted from line.last_reading. The next reading takes its place. line.shown_seconds keeps it from redrawing within the same second.

If the operator stops while the meter is silent, the exchange is given up. The following tick then reports line_failed. Treating that as an ordinary failure would show the wrong thing. So when meter_wait_given_up() holds, the timer goes straight to begin_recovery and returns. The deferred stop then takes the measure_reconnecting branch and ends the run without the meter. Whether meter_wait_given_up is reset at the right moment, so that a later genuine failure is not mistaken for a given-up wait, still needs a look in its own file.

A test should stop a run while the meter is made silent. The button should flip at once, with no read or write started from the take, and exactly one "Stopp vom Bediener" line should be written. The run should end via recovery, and the wait stop should be cleared afterwards. It should also check that the counter advances about once a second during a long silent wait, that a fresh start resets the note, and that closing the panel removes the refresher.